When a mod's list has two pairs with the same first path, each pointing to its own second file, and every file sits at its target, Check wrongly reports a file as present at both names. That makes a properly activated mod look broken. Check should report it as active, with nothing listed at both names.

In Locate, each pair is tested by a dry-run rename from its second path back to its first. If that rename does not go, the code checks PresenceOf the first path and marks the pair kBoth whenever something is there. With two pairs sharing one first path, say Data\p.off to Data\p1 and Data\p.off to Data\p2, the walk has probably already put a later pair's file back at p.off. The earlier pair's rename then fails, and that file is taken as this pair's own copy, so the pair is called kBoth.

The fix goes in the else branch, and only when chained. Before the presence check, I look at later pairs. If one has the same key for its first path (list.Key(2 * later + 1)) and is already marked kSecond, the file at the first path is that pair's. This pair is then kSecond too. A case-insensitive key match matters here, since paths that differ only in case count as one name. The test writes p1 and p2 with Tavrik.mla naming both pairs. It expects State::kActive and an empty report.both.